Step descriptions such as "Installing file '%s'" can only be made by handing in a wxWindow, so the path gets shortened to that window's width. Code with no window has no clean way to get the whole path. Whoever shows the text should decide how the path fits. The wizard pages should keep shortening to their width.

Today enginehost::ShortenPathToFit takes a wxWindow* and forwards it to the global ::ShortenPathToFit. Every step's GetDescription, and InstallerProgramBase::GetCurrentStepDescription, takes a wxWindow* only to pass it down or ignore it. That ties the step descriptions to a window. Code that needs the text somewhere else has to pass a window or a null pointer and rely on how the global function handles it. I don't want to add a second overload per step. Instead, the caller hands in a callable of type std::function taking the path and the format. FitToWindow wraps a window so the wizard pages keep their current behaviour. FitPath calls that callable, or, if it is empty, calls ::ShortenPathToFit with a null window. The header comment says the empty case means the whole path goes in. I still need to confirm that the global function leaves the path unshortened for a null window.

A null window given to FitToWindow yields an empty PathFit, so both routes end up at the same null-window call. The lambda captures the raw window pointer, so it must not outlive the window. Measuring happens when the text is made, which fits how the pages use it. All GetDescription overrides need the new signature: the copy, run-program, shortcut and named test steps, plus GetCurrentStepDescription. The wizard callers need updating too. A test should pin down three things: an empty fit and a FitToWindow(nullptr) fit both return the format with the full path, and a custom fit is actually invoked.